The transfer core is meant to be this library's one download interface. Today, though, a caller who wants to bound one request (connect and total timeouts, a size cap, a stop flag, same-server redirects) must go through the dlutil_/dlmgr_ wrappers, or set the request fields by hand. Resolving a relative link also exists twice, with different rules. I want the core itself to offer a memory fetch and a file fetch that take the caller's request limits, with the wrappers forwarding to them. I also want a single link resolver that resolves links the way libcurl follows redirects.

Right now this header offers performRequest, downloadToMemory and downloadToFile, all with bounds fixed by their own options. The request-limits logic, applyLimits, is declared in the internal curl_easy header and defined next to the dlutil_ calls. So the meaning of "a zero field keeps the default" lives in a wrapper, not in the core. dlhpr_downloadSync sidesteps it entirely: it writes maxBodyBytes and totalTimeoutMs straight onto the request and calls performRequest. Link resolution is split too. net::resolveUrl sits in the segment prefetcher's header. videosite has its own resolveUrl with separate rules for scheme-relative, absolute-path and relative-path links, which probably does not collapse "." and ".." the way libcurl does on a redirect.

I'll move applyLimits into the transfer core, file-local, and add two public calls. fetchToMemory takes the request by value and overlays the limits' non-zero fields. It replaces the request's cancel flag only when the limits carry one, and it can only switch sameServerRedirectsOnly on, never off. fetchToFile clamps connections to 1..32, defaults to 120 s total and 64 MiB, and returns err::kCannotOpenOutput for an empty path. downloadToMemory will forward with empty limits so there is one path through the code. I prefer this to exporting applyLimits beside performRequest: callers would still have to combine the two correctly, and the defaults would drift apart again. resolveUrl moves into this header unchanged, built on libcurl's URL parser. It returns an empty string when either part cannot be read.

Other code has to follow. curl_easy.h drops its applyLimits declaration. The prefetcher and videosite drop their resolvers. absolutizeHlsPlaylist has to keep a line it cannot resolve, such as a "data:" key, exactly as it is, rather than blanking it. dlhpr switches to fetchToMemory, and the dlutil/dlmgr comments get updated. Tests should pin down: zero versus non-zero limit fields, the cancel override, the connection clamp, the empty-path error, dot-segment collapsing in resolveUrl, and a data: URI surviving absolutization.